This source file no longer matches the project's formatting style, and neither do several of its neighbours. Many lines run past the column limit: long call expressions, function signatures, an `if` with an initializer, a nested conditional and a braced initializer of a constant. Short switch cases are crammed onto one line, and the trailing comments are aligned by hand. That makes reviews noisy and invites formatting churn mixed into real changes. Bring the file into line with the project's formatter output so it passes a format check cleanly, with no change in behaviour.

This file holds the report routines (`RoutineFor`, `Report`, `CloseShift`), the totals reader `TradeResults` with its `TotalsScope` table, and the exported wrappers `CRCloseSwitch` and `CRGetTradeResults`. It works as intended. The only problem is layout. Several lines are wider than the column limit: the body of `ReadWorkingByte`, the early return from `Report` after reading `cap::kReportOutsideShift`, the `kRegisterScope` initializer, the `TradeResults` signature, the scope-selecting conditional and the assignment into `totals->value[k]`. Each case of the switch in `RoutineFor` is packed onto one line with its `return`. The comments on the `TotalsScope` fields are padded by hand to line up with the one on `amountRows`.

The cause is simple. This code was written or edited without running the formatter, so it drifted from the style the rest of the project expects. The shared header, with its `#define` comments and struct field comments, and the state/display source, with its `if`-with-initializer lines, show the same drift. The fix there is the same: reflow to the formatter's rules.

I want the formatter to produce the result instead of adjusting lines by hand. A hand-wrapped version might look fine, but it would differ from what the tool emits, so the next person who runs it would produce another round of whitespace churn. Letting the tool decide gives a fixed point. The switch cases end up on separate lines. The three-way conditional choosing `kRegisterScope`, `kCashierScope` or `kSectionScope` is broken with its `?` and `:` aligned. The long `if (const ResultCode r = ...; r != kOk)` puts `return r;` on its own line without braces. The `kRegisterScope` initializer wraps inside its braces, while `kCashierScope` and `kSectionScope` happen to fit and stay on one line. The field comments keep their text but are no longer padded into a column wider than the formatter's alignment. I also leave `CRGetTradeResults` to be re-split where the tool decides, even though its old break was already legal to a human eye.

The edge cases all concern meaning that must not move. The conditional must keep its precedence and associativity: `index == 0` picks the register scope first, then `byCashier != 0` picks cashiers, otherwise sections. Only whitespace changes there. The unbraced `return r;` after the wrapped `if` stays governed by that `if` alone, and the `outsideAllowed == 0` check still follows as its own statement. The comment text on `columns`, "1, 8 cashiers or 16 sections", and on `amounts` and `amountRows` must survive word for word. The numeric fields of each `TotalsScope` must keep their order, because the struct is aggregate-initialized by position.

Beyond this file, the header and the other sources get the same treatment in the same pass. That way the whole tree is consistent and a format check can be enforced without exceptions. Any new sources that come in alongside, such as the benchmark that exercises `CRGetTradeResults` and `CRReport`, should already follow the same style.

A test should pin down that nothing behavioural moved. The library has to build, and the existing tests of trade totals, reports and shift closing should pass unchanged. Running the formatter a second time over the result should produce no further edits, which guards against a hand-made tweak slipping back in. Since the exported signatures keep their parameter types and order, callers compiled against the header should not need any change. I will still check that the header's declarations still match the definitions here.